When rows are replaced from the front of a large dataset, as a download does when it drops the oldest trip and appends a new one over and over, each deletion of the first row costs time in proportion to the whole table. Deleting rows at either end, or one contiguous run, should be cheap, while order, record numbers and bookmarks stay exactly as before.

Today DataSet keeps every row in m_records and the shown rows in m_view, both as std::vector. Erasing at or near the front of a vector moves every later element, so a first-row delete repeated across a big table is quadratic overall. I want both to hold a RowVector, a container that can drop rows from whichever end is nearer without moving the rest. std::deque would be the obvious candidate, but RecordOrder::sort needs to reorder the view in place, and I am changing it to take a std::span<DataRecord*>. A span needs contiguous storage, which rules deque out. Because of that, sort can no longer swap in a new vector and has to copy the sorted pointers back. The accessors records(), viewRecords() and mutableRecords() change type with the members.

Other places need a look. adoptRecords receives a plain std::vector and has to wrap it. MemTable::image copies the view into a std::vector, so it has to use assign instead of plain assignment. In removeRecordsAt I add a fast path for when the positions form one unbroken run, which I detect by comparing back minus front plus one with the count. That assumes the positions arrive sorted and without duplicates, which I should confirm with the callers. The path erases that range directly, which covers the single-row case at the first or last position. The test should repeatedly delete the first row and append a new one, then insert several rows at the front and delete the second row. It should check the full column order, recordCount, a bookmark taken beforehand, recNo after locate, and entry order once the index is cleared.